When an input file is damaged throughout and not a single picture or sound can be decoded from it, the conversion task still runs to its end and is reported as succeeded. The user gets a "finished" output that holds no media and an inflated success count. Such a task should be reported as a failure with a clear message saying that nothing could be decoded, so the user knows the file needs attention. This does not apply to merge runs. The check for whether an output holds media should also cover containers that do not state their length.

Today EncoderTerminate takes info.Finished at face value. It increments RunSummary.SucceededFiles and treats the item as done, even when the encoder never received a decoded frame. The only place that inspects an output's content is RemoveEmptyOutputs. It loads the file with TFFDecoder and calls it playable only if the size is non-zero, it has at least one stream, and GetFileStreamInfo().Duration is greater than zero. That is too strict for containers that state no length: a valid output in such a format would be judged empty and removed.

I'll pull that probe into a static HoldsMedia(path). It returns false for an empty path, a zero size or a stat error. Otherwise it requires LoadFile to succeed and StreamCount() to be above zero. If the duration is not positive, it reads one packet through av_read_frame on probe.Context() and accepts the file only if the packet has data. RemoveEmptyOutputs then calls this helper, so both paths share one definition of "holds media".

In EncoderTerminate, a finished, non-merge task whose item exists but whose OutputPath fails HoldsMedia is rewritten as a failed TTerminateInfo, with Finished false, Failed true and an explanatory message, and passed back into EncoderTerminate. Reusing the failure path keeps the counting and item updates in one place instead of duplicating them. Merge runs are skipped because their outputs are shared and incomplete until the end. The packet read needs the engine's FFApi header, and the header file needs the declaration.

Tests should cover three cases: a task whose output has streams but no packets is counted as failed with that message; an output in a container with no stated duration but real packets is kept and counted as succeeded; and merge runs are unaffected.